The digit window's list of readings shows only a row index and the channel values, so nobody can tell when a given reading was taken without working it out from the read interval. An optional last column, "时间", is wanted. It should give each reading's local wall-clock time as hh:mm:ss.zzz, counted from the start of the run. It needs to stay correct when the row numbers start again after a million rows, and when the list is reset mid-run. Users can then match readings against outside events.

Today CAIDigitView::AppendReading receives the cumulative sampleCount with every reading and hands the row number n and the scan to the row model. The model keeps only per-row numbers, modes and cells, so it has no notion of absolute time. To show a clock, the model needs three things: the run's start time, the reading period, and the count of readings before its row 0. Its time column then computes the start plus (base + number) periods using the same ClockText helper the curve measurement already uses. I would rather derive the time this way than stamp each row with currentDateTime as it arrives. Stamps would cost memory per row, and they would carry message-delivery jitter instead of the acquisition's regular period.

The view owns the knowledge of when a run starts, so it sets these values. On OnInitialUpdate I reset the reading base to 0 and clear m_bTimeBaseSet. In AppendReading, whenever n is 0 (the list cleared or wrapped) or the base is not yet set, the reading base becomes sampleCount - n. The first reading seen after initialisation fixes the start as now minus sampleCount periods. The period comes from ReadingPeriodMs with the doc's m_fReadInterval and the channel count. This also covers a view opened mid-run, because sampleCount already counts the earlier readings. I guard on GetDoc() being non-null.

The column is toggled from outside through a SetTimeColumn on the view, wired up by the frame. After a toggle FitColumns must run again: the time column needs a width large enough for the wider of "00:00:00.000" and the header "时间", plus the usual padding. A test should check the displayed times for a base offset and a known start. It should also cover wrapping across midnight, as the existing ClockText case does.